The end-to-end IBKR test expects the screen to show exactly "Open P&L 120.50". Now that the live stream pushes P&L ticks into the metrics, the value climbs after connect, so the exact match fails or flakes. The test should accept any value the ticks produce, while still proving the P&L line is being rendered.

Today the end-to-end test checks the screen for the literal "Open P&L 120.50", which is the summary's value at connect. With the live stream in place, P&L ticks from the fake TWS arrive after connect and update the metric. Each tick adds one more, so when the screen is captured the value could be 120.50 or anything above it, depending on how many ticks have landed. A fixed string can't be stable against that.

Waiting for a known count of ticks would tie the test to timing it doesn't control. So I'll match with std::regex_search on "Open P&L 1[2-9][0-9]\.50 ". That accepts 120.50 through 199.50 and still requires the ".50" fraction and a trailing space, so a garbled number won't pass. This means including <regex>. The other screen checks, the BP line and the part-filled order row, stay exact. The message on failure still prints the screen.